Every camera call first asks the record for its handle, and today that check costs more than it should. It is an out-of-line call that makes an atomic load of the fork counter, plus a separate test of a "closing" flag. We want the handle check to be as cheap as possible on the hot path. Behaviour must not change: the handle still reads as null once the camera is closed, while a close waits for running frame reads, and in a forked child for a camera its parent opened. A child must still never pass its parent's handles to the SDK.

Right now `handle()` tests `closing_` and then calls `own_handle()`, which is defined in the .cpp. That function compares `process_` with `this_process()`, a relaxed load of an atomic fork counter that lives in the anonymous namespace. So the answer to "may this call use the handle?" comes from two conditions spread over a function call. The atomic also protects nothing real. The counter is bumped only by the `pthread_atfork` child handler, which runs in a child that still has a single thread, so a plain variable is enough. I'll move the counter to the header as an inline `forks_of_this_process` so `handle()` can be inlined.

I could simply inline `own_handle()` and keep the flag, but that still leaves two tests. Instead I'll fold the "closing" state into the process check. The record keeps `opened_in_` for `release_handle()`, which decides whether this process may close the handle with the SDK. It also gets `usable_in_`, the process in which calls may use the handle. `open()` sets both. A `close()` that finds `holders() > 1` sets `usable_in_` to `kNoProcess` (all ones, a fork count we never reach). `finish_read()` then tests for that value instead of `closing_`. `handle()` becomes a single comparison of `usable_in_` with the current fork count.

Edge cases to check. After an ordinary close, `usable_in_` still matches, but `release_handle()` has already set `handle_` to null, so `handle()` returns null. An unopened record has zeros and a null handle. In a child, a pending close still reaches `release_handle()`, which returns without calling the SDK because `opened_in_` differs. A grandchild counts two forks and also mismatches. Tests should pin down these cases:
- the handle is null while a close waits on a read;
- it is released once the last read finishes;
- it is null in a forked child and in a grandchild;
- closing in the child never calls the SDK.